The tool that renders each window page to an image does not show the program as a user sees it. It loads the named configuration only after start-up has finished, so start-up never handles it or asks its question about loading the databases. The converter's progress and result displays also stay empty. The pages should come out as a user's would: start-up picks up the configuration from the settings and answers its question in batch mode. When source files are given, a conversion should run so those displays have content.

Right now main creates an AppStart whose settings_path points to a fresh Tessmar.ini in a temporary directory, and nothing writes that file. It builds TCanLogForm1, shows it, and calls TimerTick for start-up outside batch mode. Only then does it turn batch mode on and walk the arguments, calling LoadConfiguration for each .clc and collecting the rest as sources for converter_page()->SetSources. So start-up always runs with empty settings, and the configuration arrives through a path users don't normally take.

My plan is to sort the arguments first: a .clc becomes the configuration and everything else becomes a source, all as absolute paths. Before the window exists I write the ini myself. It sets VerboseDisplay and LoggerDeviceFamily=3, names the configuration under Files/LoggerCfg, and points ExportDir at the temporary settings directory so exports stay out of the user's places. Then start-up via TimerTick runs inside batch mode, so its question about loading the named databases gets the batch answer. Going through settings, rather than keeping LoadConfiguration and just moving batch mode around it, means the pages reflect the real start-up path. After the sources are set, I call StartConversion when the list is not empty, so the progress and result views are filled before capture.

Some edge cases. With several .clc arguments only the last one counts now, where before each was loaded in turn. With none, LoggerCfg is written empty. If the ini can't be opened, start-up just runs with defaults. The file needs QFile and QFileInfo. Layout changes on the setup, logger-config and converter pages go with this, so the captures look tidy. A check should confirm that the captured logger page shows the configuration given on the command line, and that the converter pages show a finished conversion when sources are passed.